When the program releases its register lock, it deletes the lock file no matter whose it is by then. The lock may have been broken while this program held it, and another copy of the program, on this machine or another, may now hold it. Releasing ours then silently removes theirs, and a third copy can step into the register while they are still saving. A program should remove only the lock file it wrote itself, for this particular taking of the lock. A file that is now someone else's must stay in place.

Today RegisterLock keeps a per-process count in held(), keyed by file name. Only the first taking writes a file: holder_text(), which is the host name and pid followed by CRLF. That text goes through wait_for, and when the lock is busy a Retry prompt reads the existing file's lines to say who holds it. The destructor decrements the count, and when it reaches zero it erases the entry and calls delete_quietly(name_) unconditionally. So if the file was broken or replaced while we held it, our release deletes the new owner's lock. Host plus pid is also too weak to identify the owner: pids get reused, and two machines can share a host name.

I'll give each taking a token of 128 random bits. It comes from a static mt19937_64 seeded from random_device and is written as 32 hex digits. It goes in as the second line of the lock file, after the host/pid line, so the first line stays as before. The held() map will store a small Held struct holding the count and the token. Nested takings reuse the token. A new token is drawn only when the count goes from zero to one, so a later re-taking by the same process can't be mistaken for an earlier one. At release I copy the token before erasing the entry and read the file back. token_of decodes it from cp1251, splits it into lines, trims the second line and converts it to UTF-8. The file is deleted only if it exists and its token matches ours. The catch path in the constructor only needs the count moved to the struct's field.

On edge cases: a missing file is left alone. A file in the old format, with no second line, yields an empty token, and that never equals ours, so it is kept. Comparing the whole holder text instead would still confuse two takings by one pid, which is why I'm using a token. The Retry prompt probably still reads the holder from the first line, but that needs a look. So does any other reader of lock files that might assume only one line. The new storage recovery at start also takes RegisterLock, so it gets the same behaviour.

Tests should pin down four things. A lock that is taken and released leaves no file. A nested taking keeps the file until the outer release. If the file is overwritten with another holder's text and token while we hold the lock, it is still there after our release with the same bytes. And a file deleted under us causes no error at release.